Running an operation on a document gives its caller no word on what happened. A missing picture, an unknown code, a cancelled dialog, a failed read of the Fourier file and a finished operation all look alike. Some of these failures show the user a message and others fail silently. The queue and other callers need to know whether each operation did its work, was cancelled or failed, and whether the user has already been told. Two other faults need fixing as well. Extreme colour settings can overflow integer arithmetic. The Fourier transform time also counts the time spent writing the file.

Today `RunOperation` and every branch it dispatches to return void. Each early exit is a bare `return`. Some of them first call `ShowMessage` or `ShowNumbersMessage`: the picture is not true colour, memory cannot be allocated, there is no Original for colour, or the Fourier file cannot be read. Others exit silently: a null Result, a working buffer that cannot be locked, an Original of the wrong size in the copy branch, or a code the switch does not know, which falls into `default: break`. A caller running the queue cannot tell a real result from nothing at all. It also cannot tell whether it should report anything itself.

I want each branch to return an `Outcome` that has three kinds: Done, Cancelled and Failed. A failure also records whether the user has already seen a message. Where the code calls `ShowMessage` just before giving up, I use `Failed`. Where it gives up silently, I use `FailedUntold`, so the caller knows it still has to say something. The two dialog refusals, `AskRepetitions` in the timing test and `AskOperation` in the Fourier branch, become `Cancelled` and not a failure. The switch then returns each branch's outcome directly. The unknown code becomes an untold failure that names the code. Returning a bool would be simpler, but it would fold cancellation into failure and lose the told/untold split that the queue's reporting needs.

The Fourier branch needs more care. `ComputeTransform` both runs `Forward` and writes the file, and the elapsed time is measured around both. So `strTimeFourier` includes disk time. I split it up: `Forward` is timed on its own, and a `KeepTransform` step then does the bookkeeping and writing and reports whether the file was written. When the write fails, the spectrum is still kept in memory as before, so operations 1 to 7 can go on. Those should stay Done. Only operation 0, whose purpose is to produce the Fourier file, should report an untold failure naming `m_strFourierPath`. The same early exit also handles operations outside 1 to 7, so that check depends on `fileWritten`. That variable starts true for the case where an existing transform is reused.

`RunColor` has a separate bug. `(averages[c] + s.nLight) * 2.55` adds two ints before converting to double, and `variations[c] * s.nContrast` multiplies two ints. With settings near `INT_MAX` or `INT_MIN` this is signed overflow. I compute light and contrast in double from the start by casting the first operand. The extremes should then saturate every byte, not produce arbitrary values.

Callers of `RunOperation` need a look, since they currently ignore a void result. The queue runner probably wants per-slot outcomes. Open and save are probably moving to outcomes too. I leave the existing messages as they are, so users see no new or missing dialogs.

Tests should pin down the outcome for each case:
- A stored weighting gives Done.
- Escape in the dialog gives Cancelled.
- A reset Result gives an untold failure.
- Colour without an Original gives a told failure.
- Operation 0 with the Fourier path blocked by a directory gives an untold failure.
- Operation 1 with the same block gives Done.
- Code 77 gives an untold failure.

A colour test with `INT_MAX`/`INT_MIN` averages and variations should check the saturation:
- Blue goes all to 255.
- Green goes all to 0.
- Red goes to 255 or 0 depending on whether the original byte is above `m_dAverageRed`.

A second case sets both `nAverageRed` and `nLight` to `INT_MIN`, whose sum is below the int range, and should drive red to 0.